The win and lose screens are two nearly identical windows, but each keeps its own copy of the window flags, the animation timer, the lazily made animation frames, the sound path and playing, and the handling of clicks, the close box and hiding. The shared parts are only a helper that builds child controls. Every fix to how an end screen dismisses, animates or sounds has to be made twice, and the copies can drift apart. I want the common behaviour to live in one place, with each screen giving only its look and its own animation logic. What players see and hear must not change.

Today the end-screen header offers a bag of loose helpers: a struct of five control pointers, a function that builds them onto a window given a decoration, background, text colour and accessible name, a function that makes the animation frames, and one that draws the four edge lines. The lose screen, Form3, still derives straight from QWidget. It sets its own window flags, object name and timer interval, and keeps its own sound path and player. It builds its frames the first time they are needed, overrides mousePressEvent and closeEvent to call Form_Click, and has a hideEvent. The win screen probably does the same, and all of this needs to be checked there.

The duplication is the problem. It is not only in building the controls, which the helper already shares, but in the behaviour around them. My plan is an abstract base class, EndScreen, that derives from QWidget. It takes a description of the screen's look: object name, decoration picture, frame prefix and count, timer interval, sound file, and the background, text and line colours with the animation's accessible name. Its constructor does what both screens repeat. It sets the window flags, fixed size and background, creates Timer1, lays out the clickable parts, and builds the sound path as the data folder, a slash, and the sound file. The event overrides move into the base. Form_Click and stopAnimation become pure virtual hooks, because the base has to dismiss and stop without knowing each screen's animation. I prefer this to adding yet more free helpers. Those would still leave each subclass wiring the same overrides, and the event handling is exactly where the copies can drift.

Some details need care. The base keeps the look by reference, so each screen's look must outlive it. A namespace-level constant in each screen's file does that. The old tick guarded the call with a check that a player exists, so the base's playSound must keep that check for a screen built without one. closeEvent must still ignore the event and dismiss only while the window is visible. A hide from the code must not loop back into a click. The frames are still to be made at the first showing, not at start-up. The base's paintEvent probably takes over drawing the lines in the look's line colour. Form3's call that places the window relative to the main window goes away too, so the base constructor probably has to do that placing, and I need to confirm where that call ends up.

Beyond the lose screen, the win screen has to move onto the same base with its own look. Its frame cache, sound fields and event overrides then go. Any callers of the old helpers need a look, and a dismissed signal on the base lets the main window run its activation after a click hides the screen.

Tests should pin down several points. Each screen's object name, fixed size and Timer1 interval should come from its look. The sound path should be the data folder plus the sound file. A left click on the window or any part should dismiss the screen, and a close request on a visible screen should be ignored and dismiss it instead. After hiding, the timer should stop and no sound should play. Frames should not be built until the first showing.